The change journal ("Журнал изменений", in the Сервис menu) lists who changed which contract, but from an entry the owner cannot reach the contract itself. They have to note the contract's number, close the journal and look it up by hand. Pressing Enter or double-clicking an entry that refers to a contract should close the journal and open that contract in view mode from the main window. If the contract has since been deleted, the owner should get a plain message saying so, and the journal should stay open.

Today TAU is a read-only dialog. FormActivate fills in the default period and calls BitBtnShowClick. That function writes the changeLog rows into Grid under a header row, and when there are no rows it puts a blank row 1. Nothing responds to the grid, so the dialog has nothing to give back to TMF::N45Click, which only activates it and opens it modally. The contract's key is in the fifth column (index 4), titled "Договор". I'll name that index with a constant rather than use a bare 4.

I'll handle StringGrid's enterPressed and rowDoubleClicked with one slot, GridEnter. It reads the key from the current row and ignores the header row and empty keys, which also covers the blank placeholder row. A log entry can outlive its contract, so I look up the number with app::contractNumber. If that comes back empty, I show a message that the contract was deleted and leave the dialog open, rather than opening an empty editor. Otherwise I store ChosenKey and ChosenNumber as public members and accept().

I considered having the dialog open the contract itself, but that would tie it to the main window. Returning the choice keeps that decision with the caller: after openModal, N45Click calls ViewContract only when ChosenKey is non-empty. FormActivate has to clear both fields first, or a choice left over from an earlier visit would reopen that old contract after a plain close. A test should check that contractNumber returns the number for an existing key and an empty string for a deleted one. It should also check that the chosen key is cleared each time the dialog is activated.